The job tests take too long because several of them each run a whole long job. One test runs a long pack only to prove that the window still responds while the job runs. `cancelling_a_long_job` already starts a job of that kind. I want the responsiveness check folded into that cancelling test so the suite runs one fewer long job. The check must still pass for both packing and unpacking. Each test, and each data row, must also start with no URLs recorded as opened, so that a count of opened folders cannot pick up entries left over from an earlier test.

Today `window_keeps_working_during_a_long_job` builds a long-job input and adds it to the window. It then runs a zero-interval `QTimer` while `run_job` packs to completion. Each tick checks that the status label is non-empty and that no modal widget is active. The first such tick clicks the 加密目录 button. At the end the test checks that more than one tick happened, that exactly the AddData folder URL was opened, and that the folder exists. `cancelling_a_long_job` runs a job of the same length, once per data row, and cancels it from the progress window. Both tests pay for a long job, and the cancelling one already drives the event loop with the status showing and the window uncovered until the progress window appears. That is the window the responsiveness check needs.

So I am moving the ticker into `cancelling_a_long_job`. It starts after `before` is taken and before the job runs. I also tighten the tick body into one condition. Because the `&&` short-circuits, `ticks_while_busy` only counts ticks where the status is set and nothing modal covers the window, and only the first of those clicks the folder button. After the outcome is answered, the test checks that `ticks_while_busy > 1` and that `urls.opened` is exactly the AddData URL. The existing checks on the failure text and lines stay as they are. I could keep a separate test and only shorten its input. But then it would no longer prove anything about a job long enough to be cancelled, and it would add little over the cancelling test.

The cancelling test is data-driven with a `packing` flag, so the new checks have to hold in both rows. The button click opens the AddData folder whatever the job is, so the expected URL list is the same in both rows. The tick count depends on the window staying uncovered for at least two ticks before a modal progress window takes over. The old test assumed the same, and it probably still holds for unpacking because the input is equally long. I should confirm that on a slow machine.

Because each row now checks the full contents of `urls.opened`, stale entries would break the comparison. The handler object is a member that outlives single tests. So `init` clears `urls.opened` right after registering it as the file URL handler, and every test and row starts empty. The same trimming is going on in the archive tests, where the store-or-deflate check moves into the tricky round trip.

The test should pin down three things: the event loop turns more than once while a cancellable long job is running, the folder button opens exactly one URL for AddData during that time, and cancelling still gives the failure text and lines for each mode.